The check for whether an element fragment is a single self-closed tag has its own hand-written scan for the end of the tag. It should find the tag's end exactly as the XML reader does, so the engine and reader never disagree about which elements are closed.

After the matching-end-tag shortcut, element_is_closed walks from name_end with its own quote tracking. It opens a quote on '"' or '\'', closes it only on that same character, and stops at the first '>' outside quotes. It returns true only if that '>' is the last byte and follows a '/'. That is a second copy of tag-end scanning. If the reader's rules for a tag's end differ even slightly, the engine can judge a fragment closed or unclosed differently from how the reader parsed it. I'll call xml::detail::find_tag_end from xml/markup.hpp over the same range (data plus name_end up to data plus size) instead of patching the local loop, so there is one definition of where a tag ends.

A null result keeps the old answer of false when no end is found. Reading gt[-1] assumes name_end is past the start, which the earlier name handling probably ensures, but I should confirm it. Tests should cover a '>' inside a quoted attribute value, an empty tag followed by more bytes, a tag missing its '>', and a '>' with no '/' before it.